Two gaps in the main window. First, pressing the keyboard's context-menu key in the memo should open the same popup menu as a right-click, with its items enabled, but this needs confirming and pinning down. Second, an error thrown while the program handles an event should not kill the program. The user should see a critical message box captioned "Velmora" with the error text, ending in a full stop unless it already ends in punctuation such as "!" or ")". The window should then keep working normally.

For the error case, I expect an exception that leaves an event handler today to unwind through Qt's event dispatch. Qt does not support that, so the program probably terminates, and the user loses unsaved work with no explanation. Wrapping every handler in its own try/catch would be fragile, because any new slot could forget it. Catching at the single point where events are delivered covers everything, including receivers like a plain QObject whose event() throws. The box must go through the same dialogs service the tests already record into, not straight to QMessageBox. Then the test can read the last request's text, caption and icon, and the program keeps running.

Formatting the text needs care. "Disk not ready" becomes "Disk not ready.", while "Try again!" and "Closed (by peer)" stay as they are. A full stop is added unless the message already ends in a terminal mark or a closing bracket. Non-Latin text such as 無法開啟 gets a plain ASCII full stop appended. I must check that the exact set of marks counted as already punctuated matches these cases and no others. Every failure should produce exactly one box, so the count of recorded messages must equal the number of cases. Afterwards, clicking the first item in lst1 must still fill lst2 with two entries, which shows nothing was left in a broken state.

For the context menu, I send a keyboard-reason QContextMenuEvent to mmo2 after giving it some text. The test should show pm1 visible with N1 enabled, and then hide pm1 so later tests start clean. If the memo's handler only reacts to mouse-reason events, it has to treat the keyboard reason the same way and compute the popup position from the event's global point.